The traverse conversion options dialog always shows its labels, title, checkboxes, buttons and the height-increment refusal in fixed text, whatever language the command runs in. It should take its texts from the message catalogue in the command's language, as the other option dialogs are being made to do.

Today TraverseOptionsDialog builds its form with hard-coded Chinese labels in a local QFormLayout. When the height increment fails to parse, it shows the ConversionError's what() text as the refusal, so that message comes in whatever language the parser uses. To relabel the rows once the CommandContext is known, the dialog has to keep the form layout as a member, form_. Then labelForField can find each row's label, so I don't have to keep five extra QLabel pointers. I give it a localise(ctx) that run() calls before anything else. Each text goes through the catalogue with its current text as the fallback, so a missing entry leaves it unchanged.

The refusal becomes a member QString, noNumberText_, with a %1 for the typed text, worded the way the export words it. It is swapped from the catalogue too. That needs QString included and QFormLayout forward-declared in the header. Tests should check that the labels and the refusal follow the context's language, and that they fall back when an entry is missing.